Style sheets across the toolkit paste image paths straight into `url(...)` with no quoting or escaping. When the skin or install folder has blanks, brackets, semicolons, quotes, backslashes, line breaks or letters beyond ASCII in its name, Qt cannot parse the sheet and the image is never drawn: buttons, icons and check boxes come up blank. Images should be found from a folder of any name, and every place that names an image in a sheet should do so the same way. The message box tests should keep checking the exact button sheets in the new form.

Today the message box test expects the yes button sheet to begin with `QPushButton::hover{ ... background-image: url(` plus the folder and `button100_30hover.png);}`, and to end with the matching normal image. The ok button sheet is expected to end the same way with `button100_30normal2.png`. In other words the path goes bare into `url()`. That works for a plain folder. It breaks as soon as the folder name holds `)`, `;`, a quote, a backslash or a line break, because Qt then either fails with "Could not parse stylesheet" or reads a different path.

The fix is to have one helper in `ZnStyleSheet` that turns a path into a quoted, escaped `url("...")` term. The button sheet builder, `LiveUpdate::setupProductRow`, the check-box sheets and the other callers should all go through it. The alternative is to keep `url(%1)` and escape at each call site. That would spread the quoting rules around and let them drift apart. With a single `styleSheetUrl` there is one place to get backslashes, quotes and line breaks right. It probably needs CSS escapes such as a backslash followed by a hex code and a space, so that a following hex digit is not swallowed.

In this test I stop hard-coding `url(` and `)` and build the expected text from `styleSheetUrl(folder + name)`. The test then follows the helper's format instead of pinning it twice. That needs the `ZnStyleSheet` include. The no and cancel button sheets are not touched. The real proof belongs in the style sheet tests. There, a folder with odd names (blanks, quotes, brackets, backslashes before hex digits or at the end, line breaks, tabs and percent signs) should yield a sheet that parses without warnings and paints the image. The `%` case matters because callers use `QString::arg`.